The demo-data test that checks the generated portfolios has grown awkward to read and maintain. It loads quote series in two different styles: a one-off load just to read a total, and a local lambda for pulling closes. It also has to remember to free a series at the very end. It should read as a short list of plain expectations about the demo data: KIWI has at least 2000 quotes through EQUITIES, ELMR halves exactly once, and FJRD has exactly one spike. Every check should still assert as strongly as it does now. This matches the tidy-up going on across the other test files.

Right now the test reaches the KIWI check by creating a `QuoteSeries` with `InitSeries(series, 1)` and calling `LoadSeries` with zero start and zero count. It then checks `series.total` against 2000, and `FreeSeries(series)` only runs as the last line of the test. Separately, a `closes` lambda captures `demo` and does a full load up to `formats::kMaxQuotes`, copying each `kClose` value into a vector. So there are two ways of loading, and one allocation whose release depends on reaching the end of the function.

I'll turn the lambda into a free helper in the anonymous namespace, placed just before the Demo test. It takes the directory and the symbol, returns every close oldest first, and frees its own series before returning. Its `LoadSeries` expectation streams the symbol, so a failure says which file broke. The KIWI check then becomes the size of that helper's result, which removes the long-lived series and the trailing free. I prefer one helper over keeping the capacity-1 trick because a single loading path is easier to trust.

That change does shift the KIWI check from the header's `total` to the number of rows actually read, which is capped at `kMaxQuotes`. I still need to confirm that `kMaxQuotes` is comfortably above 2000; otherwise the check could never pass. Since the demo generator is meant to write more than that, reading all the rows is a stricter check anyway. The ELMR and FJRD loops keep exactly the same comparisons:
- a close below 0.6 of the previous one counts as a halving;
- a close more than 5 times both neighbours counts as a spike.

I'll fold the if/increment pairs into adding the boolean, which reads closer to "count the matches". The FJRD loop keeps its `i + 1 < size` bound, so a tiny or empty series never indexes past the end. ELMR starts at 1, so an empty vector is fine too.

What the test should still pin down is unchanged: the INTL portfolio is reachable through the EQUITIES entry with at least 2000 quotes, exactly one halving in ELMR, and exactly one spike in FJRD. Nothing outside this test should need to change, since the helper is local to the file.